The explain program speaks only half in the language the user picks. The description and usage follow --lang, but every complaint on standard error is fixed English. A --lang value it does not know prints only the usage, without saying which value was wrong. The explanation always comes out as whole lines, even on a narrow terminal. Wanted: every message in the chosen language and letters, the unknown --lang value named, and lines fitted to the terminal's width when standard output is a terminal, whole otherwise. All the program's words should live in one place, sound in both languages.

Today `ExplainMain` has two wordings. `DescriptionEn` and `DescriptionSl` are constant strings in the file. `ExplainUsageLine` returns a `const char*` chosen by `Say(language, en, sl)`. Everything else on standard error is an English literal passed to `fprintf` or `fputs`: the `--pieces` file naming an input, it being unopenable or unwritten, no report, stdout unwritable, memory running out. The usage also goes out as is, not through `Written`, so it ignores the chosen letters while the description respects them. `ParseCommandLine` folds a failed `ParseLanguage` into `line.sound` and drops the value, so the user sees only the usage.

The obvious fix is to keep the `Say(language, en, sl)` pairs and add one per message. I won't. The check-testdata program carries its own copies of the same kinds of text (description, "standard input"), and pairs scattered through the code can't be checked for completeness. So every text becomes an entry in the shared words catalogue, looked up by `W("...")`. Entries have named places, like `{name}`, that `Say` fills from values. The description becomes `W("explainDescription")`. The usage becomes `W("explainUsage")` plus a newline. That makes `ExplainUsageLine` return a `std::string`, so its declaration and any callers still need a look. The `explain/language.h` include gives way to `words/words.h`; whether `language.h` can go entirely I still need to check.

For messages, a small `complain` lambda takes a word and a file or language name. It says the word in `line.how.wording.language` with `name` filled in, passes the text through `Written` for the letters, and prints it with a newline. The messages without a name call `Say` and `Written` directly. In the catch block I print the text and then a separate newline.

The unknown language needs one more field on `CommandLine`, `unknownLanguage`, set to `argv[a]` after the increment when `ParseLanguage` fails. A `--lang` as the last argument never reaches that branch: the `valued && a + 1 == argc` test catches it first. So the pointer stays null and only the usage prints, which is right because there is no value to name. When the value is unknown, the language stays whatever the locale gave, probably, so the complaint comes out in that language. The check program gets the same treatment.

For width, I copy `line.how` into a local `how` and set `how.width = TerminalWidth(stdout)`. Only `PrintJson` and `PrintText` get it. The complaints keep using `line.how.wording`, since width does not matter there. I assume `TerminalWidth` yields something meaning "no limit" for a pipe or file; that needs confirming in the system header.

Tests should pin down several things. The catalogue is whole and sound: every entry in both languages, every place naming a declared value, plural forms matching each language's rule. Filled sentences, including the `why` texts and fact phrases, must keep no `{`, which would show a place nobody filled. The reworded Slovenian statistics lines need their expected strings updated. I'd also like a command-line test: `--lang xx` exits 2 and names `xx` on standard error, and a `--pieces` clash is reported in Slovenian under `--lang sl`.